When a table cell is not UTF-8, the error always tells the user to pass --encoding on the command line, even when they are working in the web page, where they should pick the encoding under Encoding instead. The advice should fit where the user is working. Rows can also now name which of a mission's ships they are, and writing a mission again changes things in its ships. Both need their own message kinds so they are counted and listed like the others.

Today the notUtf8 entry in kFaultReports holds one fixed sentence that names "--encoding windows-1252". reportFault has no idea who will read it. Putting a second complete string in the table for the page would duplicate the whole sentence. I would rather keep only the shared start, "The cell is not UTF-8 text: ", and let this header declare nameTheEncoding(Audience), which gives the tail for each audience. A sibling, nameItsEncoding, covers a text that stops being the named encoding partway through. The header has to include audience.h. The callers also need the Audience passed in: reportFault, FleetForm::fromHeader, decodedInput, and the FleetSession constructor. Every other call site still needs to be checked.

I am also adding missionLine and missionShip to MessageKind, ahead of fieldCheck, because the field-check kinds are numbered after it. Their labels in the name array have to go in the same order, or every kind after them gets the wrong label. A test should check that the page wording and the CLI wording both reach the notUtf8 message, and that aboutKind still matches each kind.